When a font's kerning data ends in a pair-positioning subtable cut short right at the end of the file, the font check should still refuse it with the usual "its kerning runs past its table" message. It must do so without reading even one byte past the file's end. A truncated or hostile font must never make the checker touch memory it was not given, and a sanitizer build must stay quiet on such input.

The case I need is a GPOS table placed at the very end of the file and declared exactly as long as its bytes. It holds one lookup of type 2 with one subtable, and that subtable has only three bytes. That is the two-byte format plus just one byte of the coverage offset. The table's own bounds are honest, so a check of the table against the file passes. The question is what happens inside. Probably the pair-subtable path reads the 16-bit coverage offset at subtable start plus 2 before confirming that those two bytes lie inside the table. On a font where the table sits mid-file, that stray byte is still inside the buffer, so nothing notices. At the end of the file it is one past the allocation. The fix belongs where the subtable is read. Before any 16-bit field is fetched, the subtable must have room for its format and coverage offset within the table's end. Bounding only against the file would not be enough, and the message should be the existing one rather than a new one.

The test builds this from the small-gpos-pairs corpus font. It appends the 25-byte table and rewrites the GPOS directory entry's offset and length. Then it copies the bytes into a vector of exactly that size, so no spare capacity hides the read from the sanitizer. It checks that the result is "its kerning runs past its table".